Rotating a page can corrupt the file. When the bytes right after where the angle gets written are a number followed by "obj", the angle plus those tokens reads as another object's header, and the page ends there. The same happens when the key is missing and "g R" or "g obj" follows the opening "<<". PatchRotate should refuse these cases, as it already does when "g R" follows a /Rotate value, and not produce a broken page.

Today PatchRotate guards only one case. When replacing an existing /Rotate value, it peeks at the next two tokens. If they are a number and then the keyword R, it returns false, because the angle would turn into the object number of a reference. It misses "g obj" after the value. With "/Rotate 5 0 R  0 obj<<...", the "5 0 R" value becomes "90", then " 0 obj" follows, and the result reads as "90 0 obj", a new object header that cuts off the page. The insertion path, taken when copied is still 0 and no /Rotate entry was found, has no check at all. It puts "/Rotate angle\n" after "<<", so "<< 0 obj" or "<<0 R" becomes "angle 0 obj" or "angle 0 R".

I will move the check into a small helper in an anonymous namespace, AngleWouldJoin, that tests for a number followed by R or obj. I call it in the replace loop. For the insert path I build a fresh lexer over the bytes from dict_open onward and call the helper there, so it sees the tokens that will follow the inserted angle. The header comment needs to describe both cases. The tests should pin down refusal for "g obj" after a replaced value and for both "g obj" and "g R" right after "<<". They should also cover a lone number not followed by R or obj, which must still be patched, for example "5 0 R 0 /A" becoming "90  0 /A".